The confirm-dialog timing test finds the Cancel button by walking every viewable toplevel window and searching the widget tree for a hard-coded name, "control-2". That ties the test to how the dialog numbers its controls. Any reordering or renaming breaks the test without any visible reason. The test should locate the cancel control through the dialog's own cancel identifier, using the shared GTK test helpers, so the test keeps working if the layout changes.

Right now `WhenShown` runs as a source inside the dialog's loop. It lists the toplevels with `gtk_window_list_toplevels` and skips any whose GdkWindow is missing or not viewable. For each remaining window it recurses with a local `Named` helper that compares `gtk_widget_get_name` against the literal "control-2". Once it finds a match it records `shown` and clicks the button. The weak point is that literal: it encodes the dialog's internal control index. `Named` is also general-purpose tree-walking code that other GTK tests probably need too. My plan is to drop the local search and use the shared driver header, calling `GtkDriver::Control(corvane::confirm::kCancel)` to find the widget and `GtkDriver::OnScreen` for the visibility check. The test then names the control by the constant from `ui/confirm_dialogs.h` and no longer knows its position.

The polling behaviour has to stay the same. If the control is missing, or exists but is not yet on screen, the source returns `G_SOURCE_CONTINUE`. Only after that does it stamp `shown` and click, so the measured time still reflects real visibility. I should check two things in the helpers. `OnScreen` should be at least as strict as the old `gdk_window_is_viewable` test on the containing window. `Control` should map `kCancel` to the same widget the dialog builds, and it should cope with stale hidden dialogs from earlier cases. The test should still pin that the dialog comes back as cancelled and that `shown` is set before the click.